At some DPI settings the version label in the layout is wider than the space its designed position leaves. It then runs past the page's right edge, or past the margin kept there, and gets clipped. I want the label to keep its designed left position whenever it fits. When it does not, it should move left only as far as needed, and never past the page's left edge.

The label is placed at a fixed designed left, which is 696 for the 120 DPI case on a page 808 wide with 8 kept spare. Once its measured width goes above 104, its right end passes 800 and intrudes on the margin or is cut off. I could shrink the label or move it to a new fixed position for that DPI. Either one would trade one set of cases for another. A small pure function is better: it takes the designed left, the label width, the page width and the margin, and returns the designed left clamped to at most page width minus margin minus width, and to at least 0. Being pure, it is easy to pin in the layout tests. The place that positions the label still needs to call it with the measured width.

The tests should cover a label that fits easily (ending at 796) and one that fits exactly (ending at 800), both staying at 696. Widths of 105 and 115 should shift the label to 695 and 685. A label at width 800 should land exactly at 0, and one too wide for the page, at width 900, should clamp to 0 and not go negative. A designed left of 0 should stay 0.